The CLI's doctor check should report the USB adapter's latency timer. When the adapter's timer is already at 2 ms, which is the value the udev rule sets, doctor should print an ok line giving that value. There is then nothing to change and no rule to install, and doctor should still exit 0. The test should cover this case.

Right now TestCli::doctor starts a simulated station with only a serial number and checks three things: every output line starts with "ok " or "hint ", the exit code is 0, and there are ok lines for the free holder and for the station in PC mode. I want the happy path to also pin down the latency check. So the simulator gets "--usb-latency 2", which stands for an adapter whose timer the udev rule has already set. The test then expects the exact line "ok latency <port>: latency timer 2 ms". The newline at the end makes sure nothing else follows on that line.

I start the sim at 2 ms instead of the default because at any other value doctor would probably print a problem or a hint about installing the rule. That would break the all-lines-ok-or-hint check, or at least make the expected text unclear. The latency lookup in the ftd2xx shim now goes through AdapterPorts::latencyAttribute on port->listed. The simulator's "--usb-latency" option still needs a look to confirm it exposes the attribute where doctor reads it.